A row in the comparison results only carries display text: the compared object, its type, the connection, the message, an icon and a colour. Anything that consumes the rows cannot tell what kind of difference a row reports, which comparison phase produced it, or which table a field-level difference belongs to, short of parsing the Spanish message. Each result row should carry that information in structured form. Then results can be grouped, filtered or exported reliably by kind, phase and table, and field rows stay tied to their table.

Today `AgregarDiferencia` takes the object text, type, connection title, message, a counter and an icon, and hands `AgregarFila` a row built from those plus the window text colour. `AgregarSinDiferencias` does the same with the dark green colour. Every call site already knows exactly what it is reporting: a connection that will not open, an unreadable catalogue, a missing field, or a mismatch in data type, length, nullability or default value. That knowledge is dropped and survives only as wording inside the message. The phase and the table are never stored on the row at all.

For the kind of difference, I will give `AgregarDiferencia` one more parameter of an enumeration, `ClaseDiferencia`. Each call site then names what it reports: `Conexion`, `Catalogo`, `Campo`, `TipoDatos`, `Longitud`, `Nulos` and `ValorDefecto`. No-difference rows get `SinDiferencias`. Object-level calls that I do not touch here should fall back to `Objeto`, so the declaration probably needs that as the default argument. I have to check this in the header.

Phase and table are context, not something a single call knows. Threading them through every call would touch every comparison routine. So I keep them as members. `m_strFase` is set at the top of `Fase` from `strTipo`, before the recordsets are fetched. That way a catalogue failure reported by `ConjuntosLeidos` already carries its phase. `Comparar` clears it before opening connections, so connection-failure rows, which use `kTodos`, have an empty phase and do not inherit one from an earlier run. `m_strTabla` is set at the start of `CompararPasadaCampos`, which already receives `strTabla`.

The table column is filled in two cases. A row whose type is `kCampo` belongs to `m_strTabla`. An `Objeto` row produced while the phase is "Tablas" is about a table itself, so its own text is the table name. Every other row gets an empty string. The stale-value risk is limited. `m_strTabla` is only read for `kCampo` rows, and those only come out of `CompararPasadaCampos` after it has been assigned. The "Tablas" test does depend on `Fase` being called with exactly that string, which the CLI tests suggest is the case. I should still confirm it at the call site rather than trust the literal. A catalogue failure in the Tablas phase has class `Catalogo`, not `Objeto`, so it correctly gets no table even though its text is `kTodos`.

Beyond this file, `CFilaResultado` must gain three fields in this order: class, phase and owning table. Every other place that builds a row with brace initialisation has to supply them or rely on defaults. The results window and any exporters can then use the new fields. A structured output such as JSON is the obvious consumer, and the test file is also gaining the Qt JSON headers. The CLI tests are also being adjusted for plain `\n` line endings and a trailing newline. That belongs to the output writer, not to this comparison code.

Tests should pin down several things. A missing or changed field reports class `Campo`, `TipoDatos`, `Longitud`, `Nulos` or `ValorDefecto` as appropriate, with phase "Tablas" and the owning table name. A table present on only one side reports `Objeto` with its own name as the table. A connection that will not open yields a `Conexion` row with empty phase and table. No-difference rows carry `SinDiferencias` and their phase but no table. Views and procedures must never carry a table name.